The HTTP client plumbing (URL splitting, connecting with verified TLS, deadline-bound reads and writes, the reply cap and the default time-out) now lives inside the console tool's code. Library code, such as the Dorel exchange and the new time-stamp/OCSP sender, has to include the console header to reach it. That plumbing should be shared by the library and the console. The console should keep its existing names and behaviour, so that its verbs work unchanged.

Right now this header defines the URL struct itself (host with brackets kept, port, path, tls flag). It also declares console_write and console_read, which are implemented in the console source. That same source carries start_tls, bare_host, is_ip_address and wait_retry. The size cap is 1024 * 1024 and the default time-out is 30 seconds, both literal here. The Dorel utilities include console.h only to get at these. The new TSP/OCSP exchange needs the same pieces, and it has no business pulling in a command-line tool header.

I am moving the machinery into a network header and source of its own, kvt_net.h. In this header I keep the console names as thin aliases: console_url becomes a using of net_url, the constants take NET_MAX_RESPONSE and NET_DEFAULT_TIMEOUT, and console_write and console_read become inline forwards to net_write and net_read. That way every console verb compiles untouched. Renaming all the console call sites would churn a lot for no gain. The deadline semantics stay on the time(NULL) scale, and a read still returns -1 on error or once the deadline passes. I reword the comment so it defers to the net functions.

The callers need attention too. Dorel switches to the net_* names directly. Its connect call takes a callback for diagnostic lines, since the library has no console_msg. console_connect probably has to wrap net_connect in the same way, and that still needs checking. Tests should pin down URL parsing of bracketed IPv6 hosts, the default port, the time-out message, and the reply cap.